Two things go wrong in the Qt rendering of our dialogs. A multi-column list whose columns have no titles still gets a header, and that empty row above the entries reads as an entry. Only lists whose columns carry titles should show a header. Separately, program code can pump events inside a callback that input started during another pump, for example a menu click taken while a poll waited on the line, followed by a long download. In that case the windows stop painting. Due Qt work should also run in such an inner pump.

The header problem probably comes from the list view always showing its header row, whether or not any column has a title. The fix should hide the header when no column has a title, and that has to hold on the initial build and when rows are added later. I will pin it down with the "Editing" dialog. Its "Rows" list has titled columns and must show a header. "Choices" has none and must not. Three rows added to "Choices" must give a model row count of exactly three, with "Frequency" at index (0,0). That shows no placeholder row stands in for the header and nothing is shifted.

The painting problem sits in the screen's ProcessEvents. When it is called from inside a callback that an outer ProcessEvents dispatched, it apparently does nothing useful. The likely cause is a reentrancy guard or a "pump already running" flag that makes the nested call return without handing control to Qt. It may also be that the nested call leaves events that are already due unprocessed. Either way, a long blocking loop inside such a callback starves the event loop, and nothing repaints. Pushing the work into the outer pump cannot help here, because the outer pump does not regain control until the callback returns. So the inner call itself must dispatch what is due. I still need to check that re-entry does not double-arm the pump timer or break the armed state that the neighbouring wake-on-notice test relies on.

The test reproduces the nesting without a real download. A zero-delay timer fires inside the outer ProcessEvents loop and schedules a second zero-delay timer. It then spins ProcessEvents until that timer has run, bounded at 5000 ms. The outer loop is bounded at 10000 ms, so a failure shows up as "the inner pump ran nothing" rather than a hang. The test also asserts that the outer callback itself finished.